The open dialog should list each link as what it points to: a link to a folder among the folders, a link to a file or device among the files, and a broken link nowhere. A folder that cannot be entered should be refused once, with its real reason, and the lists should stay where they are.

Today `sortedEntries` takes `QDir::Dirs` or `QDir::Files` and lists names straight from `entryList`. What that does with links to devices and with broken links is left to Qt's filters. `setDirPath` also reports "Pfad nicht gefunden" for a path that exists but is no folder, so the user gets the wrong reason. I will list folders and files by `QFileInfo` instead: `isDir` for folders; `isFile` or a link for files; skip anything that does not `exist`. I will give `setDirPath` its own "Das ist kein Ordner" text.

In the header I declare `refuseFolder`, which names the failure once and leaves the lists untouched. The folder list's double-click will use it instead of `showFailure`. I also declare `namesFile`. Probably the typed-name path needs it to tell a file (or link to one) from a folder before moving the lists. That is still to wire up. Tests should cover a folder link, a device link, a broken link, a non-folder path and an unreadable folder.